Glare ratings (UGR and GR) written on the plan and in the room legend lose their decimal. A rating of 20.24 over a limit of 20 reads "20", while the result tables and the printed report show 20.2. The plan and legend should show glare with one decimal, as the tables do, so a value just over the limit is not mistaken for one that meets it.

Today formatAreaValue sends every value other than a not-computed glare value through FormatAdaptive. For a glare rating like 20.24 that probably drops the fraction and writes "20", so a value just over a limit of 20 looks compliant. isNotComputedValue already works out "is this area a glare quantity" inline, from m_quantityCode against Ugr or Gr. I'll move that check into a small helper in an anonymous namespace, used by both functions. In formatAreaValue, after the not-computed check, glare values are formatted with formatC("%1.1lf"), so they always carry one decimal. I won't change FormatAdaptive itself, because illuminance and other quantities rely on its adaptive output.

Not-computed glare values must still give kNotComputedText, so the order of the checks matters. Tests should pin down the plan labels: 18.44, 19.96, 20.24 and 20.26 read "18.4", "20.0", "20.2" and "20.3". The min/max colours should stay as before. A legend UGR cell should read "20.2".